The filler's only tests of a filled sheet read it back as text, so they say nothing about how a viewer treats the appearance streams and default appearances. Several faults stay invisible that way. In a locale with a comma decimal separator, numbers come out with commas. A field's /DA can name a size other than the one the value is drawn at. It can also name the embedded Unicode font for plain Latin text, or the reverse. I want tests that read a filled sheet the way a viewer does and report each such fault per field. Layout tests also need the built form's Unicode font, read the same way the filler reads it.

Right now the test support helpers can locate fixtures and the built form. They can run pdftotext and squeeze white space, and they can list the terminal field names. Nothing in them opens an appearance stream. A passing text check therefore proves little. pdftotext puts up with content that a viewer would choke on, and it never looks at /DA. The filler now formats numbers through PdfNumber and picks the /DA font by whether the value fits WinAnsi. It also shrinks long values below the old floor. None of that can be checked from extracted text, so I am adding CheckAppearances, which returns an AppearanceCheck.

I won't search the raw stream bytes. I'll hand each widget's /AP /N to QPDFObjectHandle::parseContentStream with a small ParserCallbacks reader. Every operator has to belong to the set a text appearance uses: marked content, q/Q, the clip (re, W, n), BT/ET, Tf, Tm, Td, Tj, TJ, g and rg. Anything else is reported. The header comment states that a number written with a comma reads as an operator, so this set check is what catches a locale leak. Real operands must be made only of sign, digit and period characters, and each operand must be a number, name or string. At Tf I record the font name and its size, reading the size with PdfObjectNumber. A parse exception turns into a problem line rather than aborting the whole check.

A stream with no Tf is an empty value and counts neither toward streams nor toward the smallest size. For the rest I look up /DA and /V. Both can sit on a parent field rather than on the widget, so Inherited walks /Parent. I cap the walk at 32 levels so a cyclic tree cannot hang the test. In /DA I split on white space and take the two words before Tf. Fewer than two means no font. The size is parsed with ParsePdfNumber and compared exactly with the drawn size. Exact comparison is right here because both sides should come from the same PdfNumber text. Then I decide which font the value needs. If ToWindows1252 of the decoded value succeeds, the Latin field font is wanted, otherwise the Unicode one. A mismatch either way is a problem. I also count how many /DA strings name the Unicode font, so a test can assert that the fallback really happens for non-Latin values.

One edge case needs watching. I start smallest at the largest double so min works, which means a sheet with no drawn values reports that huge number. Tests that read smallest should also assert that streams is positive.

BuiltFormFont opens the built form once and takes the kUnicodeFontResource entry from /AcroForm /DR /Font. It builds the font with SheetFont::FromPdfFont and caches the result in a function-local static. The font holds no handle into the document, so the QPDF can be destroyed afterwards. If the form carries no usable font, the function throws rather than handing tests an empty object. The header needs the SheetFont include and both declarations.

The tests should fill a sheet under a comma-decimal locale and expect no problems. They should fill Latin and non-Latin values and check unicodeDa against the non-Latin ones. A value too long for its box should still report a smallest size above zero, with all its text present.